A block that reads a query property, such as "map x * p", never takes the one-pass per-element path. That path only accepts the argument, literals, references and value-form operator calls. Since a plain property is fixed for the whole query, such blocks should also run in one pass, giving the same report as their step chain would.

Today purePlan looks at each chunk of the block's single callback point and gives up on anything that is not the parameter, a literal, a reference or a bound operator call. A PROPERTY chunk therefore forces the whole block back onto the slower chain. A property does not change during a query, so when it is plain it can be read as a literal step. For that, purePlan needs the query's props, which QueryContext::Plan passes in. It also needs somewhere to keep the converted value, because PureStep::literal is a raw pointer. I'll put a vector of RawDataPtr called owned on PureBlock so the values live exactly as long as the plan.

Edge cases I want to reject: a missing property, an empty Type, values carrying Array or Map contents, kinds that are refs, arrays, maps or functions, and any conversion that fails or comes back with Error set. The existing test for pure blocks matching the chain should gain a "map x * a property" case. I also need to check that the test fixture actually supplies "p".